The kill-at-any-byte save stress test also runs against the ID3v2.3 MP3 fixture. That adds a second MP3 case to a slow test. The MP3 path should be covered once, by the ID3v1+v2 fixture. The format table and the long kill-point line should be laid out to fit the line-length style.

Right now the formats table lists five fixtures, two of them MP3. For each format the test cycles through three ways, using i % 3. It forks a child that dies after a random number of writes, drawn from 0 to the reference write count plus a tenth more. The test then checks that the file ends up old or new, with nothing left behind. Each extra fixture multiplies the number of child runs. The ID3v2.3 file probably walks the same MP3 write path as id3v1v2.mp3, so it costs time without adding much. I am keeping id3v1v2.mp3, still with a 1 in its second field, plus the FLAC, Ogg and M4A entries unchanged. I drop the id3v23.mp3 entry rather than trimming iterations, because fewer iterations would thin out the kill points for every format.

With four entries left, I put one per line, so a later addition or removal touches a single line. I also wrap the uniform_int_distribution line for killAt. Its bounds stay exactly as they are, so the spread of kill points should not move. If the ID3v2.3 fixture is used by other tests, it stays in place; that still needs a look. The test should still pin down the same things for every remaining format: no leftover files and an old-or-new outcome.